The exact roots of a cubic are currently written by running each root's formula through a script simplifier that gives back the text unchanged whenever it cannot handle it. When the numbers grow past the simplifier's two-word integers, the user gets a formula that is not simplified, and nothing tells them so. Exact roots should come out in the simplifier's own normal form. If that fails, the exact roots should be dropped and the reason reported once, in plain output and in JSON output, so a half-done formula is never passed off as a result.

The simplifier here already has an Evaluator that reads expression text against a SimplifyRequest and builds an ExactFraction. ExactFraction carries its own failure and problem, and it can be normalised and printed with toText. The only public entry point is simplifyExpression, and that one needs a Host and reports through messages. The root writer in the cubic code cannot use it. It parses the text and prints simplifiedForScript's tree, and when the text does not parse it falls back to the original text, so an overflow never reaches the caller.

I want a small free function, normalFormText, that takes text, a SimplifyFor purpose and an out-parameter ExactMessage, and returns an optional string. It clears the long-integer overflow flag first, builds a request with only the purpose set, evaluates, and normalises when the value has not failed. It checks longIntOverflow before checking the value's own failure, because an overflow during evaluation may leave a value that looks fine or fails for some unrelated reason. That case reports kOverflowCaption and kOverflowText. Otherwise it reports exactProblemMessage of the value's problem. Returning a message instead of telling a host lets the caller keep only the first refusal and decide for itself where it goes. The roots command then shows it through host.message and includes it in the JSON messages. The request's primes start out default, so the root normalForm path uses whatever default that gives. I should probably confirm that this is what script use expects.

Alongside this, the cubic writer has to stop at the first refusal, and Polynomial gains an exactProblem field. The remaining edits in this file only rewrap lines. Tests should check three things: a plain rational root comes back in normal form; coefficients large enough to overflow give no exact roots and exactly one overflow message, in both text and JSON output; and the overflow flag does not carry over from one call to the next.